The call-point test facility can only fail a call by its name and position, for example the Nth call. Tests need to fail one particular bag read, such as the read of a single job ID. This lets them show that a failed read of that item fails the step, wherever in the sequence the read happens.

Right now `CallPoints` lets a test script a failure with `FailNth`, keyed on the call name and a count. A step that reads several bag items through the same call cannot be aimed at one item that way, because the position of "the AppID read" shifts with code order. I want `Enter` to also take a detail, the item name, and a new `FailWhere(name, detail, failure)` that fails every entry whose detail matches. Matching on detail is sturdier than counting, which breaks when someone reorders the reads.

The match has to be exact. "JobInfoAppIDs" must not trip a rule for "JobInfoAppID", and a different item under the same call name must pass. The rule should keep failing on each later entry, not just the first, and `Enter` should hand back the scripted `CallFailure` so the caller sees its code. Other tests call `FailWhere` without a failure argument, so it probably needs a default. Because `Instance()` is shared, the test resets before and after. `CBag::Read` and `CBag::Write` still need to pass their item name into `Enter`, so that step-level tests can aim at them.